The communications trace is supposed to hide the user password (user parameters 253 to 256) in every reply that might carry it. Today that only holds for clean replies. A line can lose or insert bytes before the password, answer ",NG," instead of ",OK,", deliver a reply late while a different request is awaited, or deliver a reply in several pieces. The trace may then show password digits, a neighbouring word, or the frame sum, which gives hidden bytes back. I want end-to-end proof, with the frame sum both on and off, that none of these shapes leaks the password. Replies that hold no secret must still appear in the clear.

In this test file the fake serial line answers each complete request with the simulator's replyFor. It lets an optional change hook alter the reply and then writes the result in one ::write call. That means every end-to-end test here sees replies arrive whole. The one existing leak test, AReplyWithADamagedNumberLeavesNoPasswordInTheTrace, covers only a spoilt item number. It does not cover shifted offsets, an NG status, a late reply or a split reply.

The need comes from how masking used to find the password. It scanned for STX, digits, "RUP,OK," and an item number, then masked at fixed offsets from that point. Lost or gained bytes move the password away from those offsets. ",NG," does not match at all. A reply that lands while the run parameters are awaited is not the reply the engine expects. The protocol side is changing to remember the awaited request (m_awaited) rather than work out a password head. What is missing is a test through the real engine that exercises all of these shapes together.

For the split case I am adding a cuts hook to the line. It takes the request and returns cut positions, and a splitGapMs of 40 sets the spacing. The first piece is written at once and each later piece goes out through QTimer::singleShot at piece * splitGapMs. Writing every piece synchronously would probably let the reader get them in one read, so a split reply would never really be tested. Deciding the cuts from the request lets the test cut only the spoilt reply. A cutThis flag, taken with std::exchange, makes sure the following good reply is not cut too. The size of the reply is always added as the final end. Pieces are taken with mid, with a length clamped at zero, and from moves only forward. A cut placed beyond a shortened reply, or one that is out of order, therefore gives an empty or short piece instead of repeating bytes.

The test runs thirteen cases, each with the sum off and then on. It spoils the user-parameter reply twice and then lets good reads fill the store. In the late cases the spoilt reply is put in front of a run-parameter (RRP) reply, and only after the first RUP has been seen. Words 252 and 257 get the values 0x0B0B and 0x0C0C, which no other word holds, so a leaking neighbour would be detectable. Before checking the trace, the test waits until two spoilt replies have gone out, at least six RUP frames have been seen, and the store holds "49" for item 256.

The checks cover the 12 bytes around the password. Every three-byte run that contains a '4', '7' or '1' must be absent from the trace. With the sum on, the last three bytes of each reply that carried the password must be absent as well. The same test must also show the things that should stay readable: the run-parameter reply (with its sum when the sum is on), the good reply up to word 252, and the good reply after word 256 without its sum. Without these, a trace that masks everything would pass.

This file also needs the QTimer and utility includes. The masking itself is in the protocol code, and its unit test gets split and awaited-reply cases of its own through receivedTraceText. I still need to check that the split gap is longer than whatever the engine treats as a pause between receives, and shorter than kShortReplyMs.